The stage scene cannot draw sword effects: there is no sword-type data loaded for it, and the overlay has nothing to render them from. Sword visuals should appear during play like the other effects. Separately, wait requests can arrive while a stage is still being built. The scene should then refuse to take those waits, so that stage setup is never paused partway through.

Right now `Init` loads backgrounds and effects from the stage and the database. `DrawFrame` passes `effects_` to the `StageOverlay`, and there is nothing equivalent for sword types. I want a `swords_` member loaded from `Database().swordTypes` next to `effects_`, and the overlay given a pointer to it the same way. That means the header needs the member and `StageOverlay` needs a `swords` field. The overlay's draw code then has to read from it, which I still need to check.

The other issue is wait handling. Whether the scene accepts a wait should depend on both wait-frame hooks being set, `state == kStagePlay`, and not already `waiting_`. But `SetStage` calls `play_->SetStage`, which probably triggers script code that can request waits while the stage is half built. The state check alone may not catch that. So I'll set a `settingUp_` flag around that call and keep the result in a local before it decides whether to `PostClose`. The flag must also be cleared on the failure path; capturing the result first does that. `TakesWaits` then returns false while `settingUp_` is true.

A test should confirm three things. First, a wait requested during `SetStage` is not taken by the scene. Second, waits are accepted again once setup finishes. Third, sword data is available to the overlay.